The header comment on PaintScale gives a paint order that no longer matches what is painted. It lists a plate outline that isn't drawn and leaves out the bottom line, axis cross, zones and cut lines. Anyone working on the renderer needs the documented layering to be accurate, including that cut lines go on top of everything.

The only change here is a comment. It describes the order in which PaintScale draws the laid-out state on a surface. Today it says: template (screen only), plate outline, symbols and labels, ticks, numerals and arc. By the new wording, the painter draws a bottom line and axis cross rather than a plate outline. It also draws zones, and draws more than one arc, and the cut lines go last so they sit over everything else. I still need to check this sequence against the body of PaintScale and not just trust the wording.

I'll rewrite the comment to follow that sequence and say plainly that the cut lines go over the rest, since that layering is what matters to anyone reordering draws. The note that the screen's bottom line spans state.canvas.geometry stays as it is. Nothing here changes behaviour, so there is nothing for a test to pin down.